Several test files start external programs (zilctl, python3) and each does it its own way with QProcess: start, wait with a timeout, then read exit code, standard output and standard error. The calendar tests repeat this twice, and the other suites repeat it with their own event-loop handling and their own result structs. Running a child process in a test should work one way everywhere: the same timeout handling, the same exit code on failure and the same decoded output. While touching the calendar tests, the table rows that mostly share one zone and the wrapped comments should be made shorter.

In the calendar test file, two places start a child process directly. The zilctl lambda in the "site ics" test makes a QProcess, starts ZILCTL_PATH with "site", "ics", the site path and the extra arguments, waits up to 30000 ms, and returns the exit code together with standard output followed by standard error as raw bytes. The python() helper starts PYTHON3_PATH on calendar_events.py, warns with standard error if the wait fails or the exit code is not zero, and splits decoded standard output into non-empty lines. The zilctl device tests and the one-conversation-per-controller tests each have their own Run struct with out, err and exitCode, and they pull in QEventLoop and QTimer to keep this process's simulator serving while zilctl runs. The same job is done three ways.

I want one shared support helper that every suite includes. It runs a program with a timeout while this process's event loop keeps turning, and returns a result holding the exit code and the decoded standard output and standard error. The device tests can derive their Run from it and add their frame count. The controller tests can alias it. Here the calendar tests call it directly. I prefer a helper that keeps serving events over copying QProcess::waitForFinished everywhere. Blocking waits are fine for python but would stall a simulator in the same process, and one way of running serves every caller.

The result's out and err are QStrings, so the zilctl lambda now joins out and err and turns them back into UTF-8 bytes. The callers compare against bytes, and the order stays stdout then stderr. In python(), the separate check for a timed-out wait goes away, and I rely on the exit code instead. A run that times out or fails to start should report something other than 0. The old structs defaulted exitCode to -1, and I need to confirm the helper keeps a non-zero value in that case, or the warning would no longer fire. The split on newlines with SkipEmptyParts stays as it was.

The QProcess include goes from this file because nothing else here uses it. In the controller tests QProcess is still included, probably for other direct uses, so I leave that to whoever edits that file. In the device tests the QEventLoop, QTimer and QProcess includes can go once Run derives from the shared result.

A cleanup comes along with it. In the periods-from-events table, almost every row passes "Europe/Istanbul" as the zone. Moving zone to the end of the row lambda with that value as its default lets the rows drop the argument. Only the "seen from UTC" row passes "UTC" explicitly. Because the parameter order changes, I have to move each expected-events string ahead of any zone argument. The QTest columns stay text, zone, events, and the lambda still streams them in that order, so the data the test reads is unchanged. I also put the wrapped header comment and the read-back comment on one line each, and drop the braces around the single if inside the for loop over the example site's periods.

The existing tests are the check. writtenCalendarReadsBack still has to get the same runs and UIDs from Python's icalendar through python(). The zilctl ics test still has to see exit code 0 and the same output bytes. Every row of the event table has to produce the same events and zone as before, and the UTC row in particular has to keep its 10-28..10-28 result.